Writing decoded report text in the output's form (raw OEM bytes, UTF-8, or the inside of a JSON string) is locked up inside the report reader. That covers converting it piece by piece, trimming the trailing empty lines, and counting the units written. It lives in an anonymous namespace next to the reading loop, and the form enum is nested in the reader class, so other code has to spell `reportReader::form` just to name a text form. I want this writing to stand on its own and be reusable. Reading must behave exactly as it does today: same bytes, same trimming, same unit counts.

Right now the reader's source file holds three things besides reading. There is an anonymous-namespace `textWriter` class, the `kPiece` constant (64 KiB of characters per converted piece), and `oemUtf8()`, which builds the OEM-to-UTF-8 table once from `oemTable`. `textWriter` takes OEM bytes or UTF-16 units. It splits them into pieces of at most `kPiece` and converts each piece into the sink: a plain copy for oem, the decoder's `utf8` function for utf8, and `json::fromOem` or `json::fromUnits` for json. UTF-16 units go through `mOutput::convert` for oem and utf8. With trim on, it holds back trailing line ends until more text arrives, and `end()` writes a single line end after the last line that has text. The public `reportReader::kMostRoomPastText` is computed from `json::kMostPerUnit * kPiece + 1`, so the reader has to know the writer's worst case internally.

Nothing here is broken. The problem is coupling. The form enum sits in `reportReader`, so `reportForm::traits`, `plainForm`, `jsonLinesForm`, `verifyForm`, the fuzzer and the index tests all name `reportReader::form` even though they only care about the text form. Any other code that wants to write OEM or UTF-16 text in a form would have to copy this writer. So I'll give the writer its own header, with a free-standing `textForm` enum (oem, utf8, json) declared there, and have the reader include it.

I could keep the enum in the reader and only move the class, but then the writer's header would depend on the reader, which is the wrong direction. Putting `textForm` next to `textWriter` lets the reader depend on the writer, and `reportForm` can keep getting it through the reader header it already includes. The piece size and the room past a piece become public on the writer as `textWriter::kPiece` and `textWriter::kMostRoomPastPiece`. The reader then defines `kMostRoomPastText` as the max of `reportDecode::kLineRoom` and `kMostRoomPastPiece`, and sizes its scratch as `textWriter::kPiece + reportDecode::kLineRoom`. The includes of `json.h`, `mOutput.h` and `oemTable.h` move out of the reader along with the conversion code.

The value must not drift. `kMostRoomPastPiece` has to equal `json::kMostPerUnit * kPiece + 1`. `put` asks for `max(json::kMostPerUnit * count + 1, 3 * count + kUtf8Slack)` for byte pieces, so I should check whether the UTF-8 term can exceed the JSON term at full piece size. If it can, the new constant has to cover it, and the old one probably didn't. I'll look at `kUtf8Slack` before settling the definition. The direct path (`textForm::oem` without trim) still bypasses the writer and decodes straight into the sink, so that path doesn't change.

The trimming edge cases move unchanged. A piece made only of line ends is held entirely. A run of held ends longer than the 4096-byte buffer in `lineEnds` is written in parts. A report with no text writes nothing at the end, even with trim on. The `units()` count includes line ends as they are written, so trimmed reads report fewer units. `oemUtf8()` stays a function-local static built on first use.

The rename touches every caller. `read` and `readUnits` now take `textForm`. `reportForm::traits::text`, `plainForm` and `jsonLinesForm` constants, `verifyForm`'s constructor, the fuzzer and the index tests all switch to `textForm::...`. For tests, the fuzzer already pins what matters: direct and through-text oem reads must match byte for byte, with the direct read's unit count equal to its byte count, json must not crash, and the trimmed read must equal the untrimmed text cut after its last non-empty line plus one newline. A small unit test on `textWriter` alone is worth adding: pieces longer than `kPiece`, an all-newline piece followed by text, and `end()` with and without prior text.